Local variables that hold a cursor's catalog entry are all called `spec` across the cursor-management code in DataModule, the reindex routine, ClosedCursors and the missing-index check. The name says little about what the value is. In places it sits next to `def`, a table definition, and a reader has to stop and work out which "specification" is meant. I want these locals to use one clearer name everywhere, so the code reads as "information about this cursor". Behaviour, messages and error handling must stay exactly as they are.

In DataModule, most member functions start the same way. They call findCursorSpec(name) and keep the result in a local named `spec`. slot, release, useCount, isOpen, openCursor and suspend hold it as a pointer and test it for null. open and close dereference it straight away and hold a const reference. From there `spec` supplies the canonical name used as the m_slots key, the table to open, the master cursor to acquire or release, the open and standard indexes, the filter, the link field, and the postFirst flag. It also goes into the "Changes to ... could not be saved" prompt text. Nothing about this logic is wrong. The problem is only the name.

`spec` is a poor name here for two reasons. First, it is generic. Second, in reindexDataModule and tablesMissingIndexFiles it appears right beside `def`, a TableDefinition, and both words suggest "the definition of something". I want a name that makes clear this is the cursor's catalog entry, not the table's. I'll use `cursorInfo`. It reads naturally in expressions like cursorInfo.master, cursorInfo->name and cursorInfo.linkField, and it keeps `def` for the table side. I am deliberately leaving the CursorSpec type and findCursorSpec alone. Renaming those would touch the header and every caller for little gain. The confusion comes from the local variables, not from the type.

The rename has to be complete and consistent. That means every `spec` in slot, open, close, release, useCount, isOpen, openCursor and suspend in this file. It also means the range-for loop in the ClosedCursors constructor, the loop in reindexDataModule, and the loop in tablesMissingIndexFiles. Those other places probably follow the same pattern, so leaving them out would just move the inconsistency. A project-wide search for `spec` used against CursorSpec still needs doing, in case other callers use it too.

The edge cases are mechanical, but they matter. Pointer and reference forms must keep their own access syntax: `->` in slot, release, useCount, isOpen, openCursor, suspend and reindexDataModule, and `.` in open and close and in the ClosedCursors and tablesMissingIndexFiles loops. The null checks in slot, release and the ternaries must still test the pointer itself. In open, the catch block calls release(cursorInfo.master) and must keep using the same variable as the acquire above it. The same goes for close's final release and the error prompt. I also need to confirm that `cursorInfo` doesn't shadow a member or another local in any of these scopes. In particular it must not clash with the `s` Slot reference or `master` in open, and DataModule has no member with that name.

I won't touch slot names, prompt strings or control flow, so callers see no difference. The unrelated edits landing alongside are separate concerns: the index-file existence check, the errno helper taking a C string, and the line rewrapping in the update and renumbering code. They shouldn't be tangled into this rename's reasoning.

A test here should show that nothing changed rather than check anything new. The existing DataModule tests should pass unmodified. That covers acquiring and releasing master and detail cursors, use counts dropping to zero and closing, suspend returning the canonical name for a known cursor and throwing kNotFound through slot for an unknown one, and slot throwing kNotFound for an unknown name. If any of those paths lacks a test, the cheapest guard is to add one. The best candidate is the master release in open's failure path, because a typo there would compile only if it pointed at the wrong variable.